In vi mode, two windows can share one file's vi state. An operator left pending in one window (say `d` waiting for its motion) loses its start, key and repeat record when the other window runs its own operator or change. Each window's pending operator should keep its own range and record. A failed or refused operator should never stay pending with the caret stranded.

Today `operatorKeyTyped` works straight on the shared `ViValues` (`operatorStart`, `operatorKey`, `motionKey`, `repeatCount`) and appends keys to `ed_.shared().lastInsert`. Between two keys of this window's operator, another window can overwrite all of it. The range then starts at the wrong place, and `.` repeats the wrong thing. Moving these fields out of the shared values entirely would be awkward, because `applyOperator` and the repeat logic probably read them there. Instead, I keep a per-window copy in the header. Each key publishes it into the shared values first, and I take a fresh copy afterwards while the operator still waits (after `beginOperator` too). A yank is no change, so publishing must leave `repeatCount` and the record alone for `y`. For the same reason, `y` should stop setting `repeatCount`.

The other window may have deleted lines meanwhile. So when a refused operator is cancelled, the saved start line is clamped to `lastLine()` before the caret goes back. I move the refusal path into one `cancelOperator` helper, and I also call it when a motion throws, so no operator is left pending. Tests should cover these cases:
- Start `d` in window A, make a change in B, then finish in A. The range should run from A's start, and `.` should repeat A's operator.
- A pending yank across B's change should leave B's record.
- A throwing motion should clear the pending operator.